The parser spends much of its time applying rules at positions where they cannot possibly match. Comment rules are tried at almost every blank, and rules like annotation_block, hex, fraction, type_ref and the declaration rules are tried at many places where the next byte already rules them out. Each such attempt is applied and recorded, only to leave a failed node that cleaning later throws away. I want these hopeless attempts skipped, so parsing does less work, while the cleaned parse tree stays exactly the same.

Right now Seq::apply, optional and first each call apply_rule with body_of(rule) for every step. So every application goes through the full machinery: a node is made, the result is remembered, and the body runs. The whitespace passes in the other file already avoid calling the comment bodies when no "/" stands there, by swapping in a no_comment body. But the application is still recorded there. Cleaning drops failed nodes along with their subtrees, so all of that bookkeeping is wasted.

My plan is a per-rule predicate, cannot_begin, that looks at the single byte at pos. I route every grammar application through one inline wrapper, apply_grammar_rule, so Seq and the comment passes share one check. I limit the predicate to rules that cannot match empty text, since a nullable rule could succeed anywhere. The default answer stays false.

At end of input, Grammar, sign and annotation_content are excluded. I'm treating those three as the rules that may match there. Rules with a leading lws or ws are judged by whether a blank, "/" or the rule's own first byte can start there. The declaration rules also allow "<" for a leading annotation_block. I have to keep the depth bound intact: at kMaxDepth the application must still run, because that is where it refuses the text. Pruning there might change what is recorded, so the check only happens below kMaxDepth. skip_comment gets the same guard.

Tests should compare cleaned trees before and after on inputs with comments, annotations, numbers with exponents and fractions, hex and binary, arrays, and declarations. They should also cover input that ends mid-construct and nesting that reaches the depth bound.